Downloads of package archives fail outright whenever the connection drops, stalls, or the server briefly answers with a 5xx error, and the bytes already fetched are simply lost. For large archives on shaky connections this means starting from zero again and again. A transfer that breaks off should be retried a few times with growing pauses, continuing from where it stopped. A partial download left by an earlier run should also be continued, but only while the server still has the same file. If the file has changed, the download must start over cleanly.

Today Transfer makes a single attempt. It keeps a `remaining` count, a `last` marker and a start tick, checks the body against BodyLimit(currentSize_), and hands EndTransfer a failed flag, the remaining bytes and an error. Any break in the stream ends the record as failed, and the temporary file is worth nothing afterwards. The http layer now accepts a resume offset with If-Range and reports ETag, Last-Modified and Content-Range, so the client can make use of that.

The simplest retry would refetch from byte zero each time, but that wastes most of a large archive on every hiccup. Keeping the offset only in memory would also lose everything between runs. So I split Transfer into a loop over Attempt, whose result is one of Arrived, Cancelled, Retry, StartOver or Failed. Before the loop, ReadPartial decides what the temporary file can contribute. It trusts the bytes only when a small info file beside them, found through ResumeInfoPath, names the same URL and a validator, and only up to `limit`. The validator is a strong ETag, otherwise Last-Modified; a weak ETag cannot guard a byte range.

Retries apply to interrupted, timed-out and failed connections and to responses from 500 up to but not including 600, never to 4xx answers. There are kRetries = 3 retries, with pauses starting at kFirstRetryPauseMs and doubling each time. WaitBeforeRetry has to wake up when the user cancels. When the server sends the whole file instead of the range, the attempt ends in StartOver. Rewind then takes the partial bytes back out of currentDone_ and totalDone_, which were credited up front, so progress is not counted twice. On cancel, a partial file with no validator is deleted because it could never be continued. Since EndTransfer no longer needs `remaining`, it takes an `arrived` flag instead, backed by transferArrived_. Callers of EndTransfer need a look.

For tests, SetRetryPause keeps the waits short. The tests should check that a body broken midway resumes with the correct Range header and arrives complete, and that a 404 is not retried while a 503 is. A changed ETag should lead to a full refetch with correct progress. A weak ETag should never be used to resume. Cancelling should keep a resumable partial file, and an info file naming a different URL should be ignored.